Some small helpers and struct fields in the MVA parsing code have no comments. A reader cannot tell at a glance what a Choice's word and code mean, or what find_choice returns when nothing matches. Brief comments should explain these, matching the style used elsewhere, with no change in behaviour.

Today Choice has two bare fields, word and code, and find_choice has no comment. find_choice walks the span and returns a pointer to the first choice whose word keyword() matches on eight characters. Judging by the rest of its body, it returns null when nothing matches, though I should confirm that before I write it down. The comment above Choice already says that words are compared on eight characters, blank padded. What is missing is a short note on each field and a one-line summary of the function. NumericParameter beside it already has trailing field comments, and the other small helpers are getting one-line comments too, so I follow that pattern rather than writing a longer block comment.

I add only comments: "the word as compared" and "the code it stands for" on the fields, and "the choice whose word is current, or null" above the function. The tables kRegressionParameters and kFileKinds and the lookup logic stay as they are. No test can catch a difference, so the existing tests only need to keep passing.